Screen readers find the editor's text control nameless. A blind user switching between open files cannot tell which file they are in, while a sighted user reads the name on the tab. The text control should be announced by the same short file name its tab shows. That name should stay current when a file is saved under a new name.

Today TOpenFile::SetFileName stores the name and the untitled flag. It passes the full name to m_control->SetHint when a control exists. Then it looks up the tab index and renames the tab with filenames::ShortName only when the caption differs. Nothing gives the control an accessible name, so assistive tools have nothing meaningful to say. I want the control named exactly as its tab reads, so I compute shortName once, before the control branch, and call setAccessibleName(shortName) there. The full path would be longer and would not match the tab. The early return for a missing tab must not skip the naming, which is why the computation moves above it. Because SetFileName runs on every rename, save-as updates the name with no extra hook.

This fits a wider accessibility pass. Glyph buttons get their hints as names, and status labels get spoken prefixes. A test should query QAccessible for the current control after NewFileClick and check that its name equals the first tab name. It should check again after saving under a new name.